The test sources do not share one layout. This reflector-model test file opens every function and TEST body with a brace on its own line, while other test files put the brace on the same line or squeeze short functions and loops onto one line. Several lines also run past a 100-column width. This mixed style makes reviews noisy and invites formatting-only churn whenever someone touches a file. The test code should follow one consistent style across files, with no change to what any test checks or expects.

Today the reflector-model tests use brace-on-next-line style throughout. DataDirectory, SpecOf and StructureOf open their bodies on a separate line, and so does every TEST, from ScatteringFactorAtZeroIsTheSumOfTheAmplitudes to BadInputIsReported. The other test files take the opposite approach. Functions like column, cubic, hexagonal and triclinic, and whole TEST bodies such as CubicGridOrthonormalRightHandedOrRefused, sit on one line, and for loops keep their single statement beside the header. Some lines in this file are also long. The d-spacing expression in IronBccFollowsTheClosedForm, the EXPECT_LE with its streamed "family " message, the readFixedRuns call and the four-way member-count condition in FamiliesHoldEquivalentReflections all run past 100 columns.

The cause is simply that the files have no shared style applied. I want one mechanical rule set and I want every test file run through it. Those rules are: attached braces, a 100-column limit, no short functions or loops on a single line, and access specifiers indented by two inside a class body (the `protected:` in PanelSetters). Fixing only this file by hand would not stop the drift. Running the formatter over all the test sources together keeps them consistent and means future edits produce no layout noise. That is why the change reaches files beyond this one, including the panel, indices-text and Axis2Indices tests.

The formatter makes a few choices I should accept rather than fight. In ReachedCountsOfThePublishedStructures it re-flows the expected map initializer into aligned columns of four entries. Every pair stays the same: 1→{195,42}, 2→{193,18}, 4→{193,18}, 5→{199,33}, 6→{200,79}, 9→{199,112}, 16→{200,200}, 17→{200,71}. In another file, adjacent string literals such as "\xC5" "111" get split across lines. That looks odd, but the compiler concatenates them exactly as before, including the explicit length 6 on the string_view holding embedded NULs. So I leave those as the tool writes them instead of adding suppression comments.

I do need to check that wrapping never changes meaning. When a gtest macro is followed by a streamed message, as in `EXPECT_LE(...) << "family " << check.family` or `EXPECT_TRUE(...) << family.members.size()`, the `<<` chain must stay attached to the same statement on its continuation line. Similarly, the single-statement for loops that now break onto two lines have no braces. I should confirm each body is still exactly the one EXPECT or assignment it was, and that nothing was reordered into a dangling statement. Comments wrapped at the limit, like the HKLUVW2Matrix header, only move words.

Beyond the test files, the style rules have to live where everyone's editor and any CI check will pick them up. I want to avoid touching non-test sources in the same step unless they are already run through the same rules, because mixing a project-wide reformat with this would make it harder to review. Whether the production code is already compliant still needs a look.

There is no new behaviour to test. What has to hold is that the whole suite still builds and every test keeps its name, assertions, tolerances and expected counts. Examples include 15 checks and 190 entries for iron, the 18-member ninth family, and the 1e-9 closeness to 7.1637 for Fe. Re-running the formatter over the tree should leave it unchanged, which shows the style is stable.